The page has no way to trigger a command from the Mac app's main menu. Anything the page wants to run that the menus already offer has to be duplicated as its own message. The page should be able to pick a main-menu command by its path of menu titles, such as "Ajuda › Ajuda do Tallyhop" in the user's language, and have it behave exactly like a click. Unknown or disabled commands should do nothing but leave a log line. This keeps the menus and the page consistent, and it lets tests drive the menus end to end.

The page channel already sends each JSON line to a handler by its key: push, notify, open, webAuth, and then the whole-page keys. No key reaches the main menu. The menu tree lives in ui::MainMenuSystem and is built in the user's language. So the natural address for a command is its list of titles, in the same form as the other page lines. I will add a "menu" key. Its value must be an array of strings, and anything else is ignored with "menu path not a list of texts", including an empty array, a bare string, or a number inside the array. I resolve the path with itemAtPath and run it through Menu::performItem, so validation and dispatch match a real click. I do not want a second table of actions that could drift away from the menus. A missing item logs "menu command not found: …". An item that is disabled, is a submenu, or has no responder logs "menu command not performed (disabled, a submenu or unanswered): …". The path is joined with " › " and cut with prefixOfCharacters to 200 characters, so a huge path cannot flood the log.

The page-channel test should use a stub delegate that answers only the About command. It checks that About runs once. It checks one "not found" line for Tallyhop › Nope, and "not performed" lines for Edit › Copy and Edit › Find. It checks three ignored lines for the malformed paths, and that nothing but userScript lines goes back to the page.

The stdio test should drive the real app. It sets LANGUAGE to pt_BR before start-up so the menus come out in Portuguese, then restores the old value. Ir › Foco must send the acao event "aba:foco" to the page. Visualizar › Aparência › Escuro must send the theme eval and store "escuro" in the temaMac default. Ajuda › Ajuda do Tallyhop must send "guia". The unknown Ir › Nada must send nothing, so exactly two acao events arrive.